The peer list shows only names, so a new device that calls itself by a name already paired looks exactly like the known one. It can even sit first and be the peer preselected for a send. Users need each row to show the peer's key fingerprint and to mark unverified peers. Those peers should be listed after verified ones, and the user should be told once about each such device. The file prompt also needs the sender's fingerprint.

Today RefreshPeers goes through FManager.RemoteProfiles() in order and keeps the profiles whose text starts with kProfilePrefix. It turns their ProfileText into names through PeerDisplayNames and shortens each with ShownSenderText. Row order is simply the manager's order, and nothing about a profile's trust or key reaches the label. Whatever comes first becomes the default target, even when it is a device we never paired with that is using a familiar name. I am adding a static Verified check on the profile's trust state and on its name. The refresh then builds two lists, verified profiles first and the rest appended, so an unverified peer is never preselected. Each label comes from PeerListLabel with the fingerprint and the verified flag. I keep the reordering in the controller and do not sort the labels afterwards, because FPeerRows and the returned names must stay index-aligned for Peers() to be used.

For the warning I call Notify once per fingerprint. A QSet of fingerprints already warned about (FWarned, which needs the QSet include) stops every refresh from repeating it. ClearPeers leaves that set alone. SenderFingerprint looks up a manager id among the remote profiles and returns "" when none matches, so the file question can show which key sent the file. Tests should check: verified rows come before unverified ones; the fingerprint appears in the label; the warning fires once per new fingerprint across several refreshes; and SenderFingerprint is empty for an unknown manager.